The command-line tool accepts any folder that contains the upgrade files, even when one of them is empty, a truncated tar archive, or an update.tar that lacks cmp. It goes on to send broken firmware to instruments. A run should refuse such a folder up front and name the damaged file. A check should instead list every file with its damage.

Right now folderProblem in the argument parser only looks at whether the path exists, whether it is a folder, and whether CheckUpgradeFiles reports every required file present. A damaged file passes. I want the parser to stop a run on the first damaged file and to give the message from damageNote, prefixed with the folder. A check has to behave differently. It must not be refused at parse time, because Fleet lists the folder first and only then reports the damage and exits. If the parser rejected it, that listing would never appear. So folderProblem takes a checking flag and skips the damage test when it is set. It calls CheckFolder only after the cheap missing-file tests have passed, which keeps the existing missing-files message unchanged.

Tests should cover a few things. A run against a folder with an empty or truncated required file fails to parse, and the message names that file. The same folder under check parses cleanly. A folder with a file missing still gives the existing "lacks the upgrade files" text, whether it is a run or a check.